When an export writes the .3ds (and the .scr and .tex) under a temporary name before putting it in place, a failure message names that temporary file, which means nothing to the user. The messages should name the file the user chose, so they can tell which export failed.

Today write3ds builds its two failure messages, "Kan bestand niet maken: " and "Kan bestand niet schrijven: ", from the path it writes to. writeScript and writeTex do the same with their own messages. That is fine while the path written is the final one. The export is moving into an export job that probably writes each file under a temporary name first, though I still need to check that code. Then the user would see a scratch name in the error. The fix is to give each writer an optional shownPath, with "" meaning the path itself. Inside write3ds, a local `named` picks shownPath when set and path otherwise, and both messages use it. The file is still created at path.

I prefer this to having the caller rewrite the message text afterwards, because that would mean matching strings. The default of "" keeps every existing caller compiling and behaving as before. The header comments have to explain the new parameter. Tests should cover both cases. With shownPath empty, the message names path. With it set, the message names shownPath, even though the file was written at path.